When a second server tries to serve a class whose bus name another process already owns, it fails with the raw bus error "File exists", which tells the user nothing. It should fail with a clear "already exists" result and a message saying another server holds the name.

Today serve_class calls sd_bus_request_name last, after the objects are registered, so no call can arrive before they exist. Any negative result other than -EALREADY goes through fail(r). When another process owns the name, sd-bus returns -EEXIST, and that becomes a generic failure whose text is "File exists". The cause is real and common: a server of this class is already running. The errno wording just hides it. I will catch -EEXIST before the generic check. There I set hr to E_ALREADY_EXISTS and record a readable reason through note_bus_error that names the bus name and says another process owns it.

I can't just tweak the message fail builds, because the HRESULT should also be distinct. Callers can then tell "already running" apart from other failures. On this path I still have to undo the partial setup, so I call stop_serving(served), return nullptr, and leave owns_name unset. -EALREADY, where we already own the name, keeps its current handling. A test should start two servers on the same bus name and check that the second fails with E_ALREADY_EXISTS, the descriptive message, and nothing left registered.